The box-name test file currently mixes pure name-validation checks with a test that drives ProcessBridge through a fake runner. That makes it depend on the fakes header. The bridge behaviour for refused names should be tested alongside the other bridge tests, so each test file covers one concern.

This file tests how box names are refused, including the JSON hint that box_name_refusal produces. It also holds TheBridgeIsNeverStartedForARefusedName. That test builds a FakeRunner and a ProcessBridge, calls with "-h", expects the refusal error and no runner calls, then calls with "Studio" and expects ready true. It is the only reason this file includes "fakes.h". It checks how the bridge behaves, not how a name is validated, so it belongs in the bridge test file next to BridgeCallOk.

I move the test there with its body unchanged and drop the fakes include here. The remaining name tests are probably pure functions and should still compile without it, but I need to confirm nothing else here uses a fake. The same clean-up touches other files: the GreenRunRegistry check becomes a test of its own, and the NamedBox tests leave the request-line file. Nothing changes in behaviour, so the moved test should pass unchanged in its new home.